The looped (WaveRT) streaming path does not follow Microsoft's documented packet rules closely enough, and its test hides this. It only checks that each side delivers something and that a couple of write packets were reported in order. Today a write-packet report can arrive late and be refused, a capture packet may be handed out twice, and reports may not start at packet 0. Looped capture and render should stream cleanly with every packet reported from 0 in order and none refused. This should hold even when the pin lacks the packet-count or read-packet properties, or when capture sentinels never change. Denormals should be flushed on the stream threads.

The looped test is weak right now. `LoopedCaptureAndRenderShareOneNotificationEvent` plugs a Basso2026 console in looped mode and streams for 200 ms. It then only asks for more than 40 samples on each side and at least two reported write packets, each one more than the last. `WritePacketNotImplementedIsNotAskedAgainUntilTheNextStart` accepts one or two SETWRITEPACKET requests, because the thread may render during the start's 4 ms. The console simulator now numbers packets as Microsoft documents: numbers count from 0 at STOP. It refuses a report that is late or beyond the buffer, counts packets the hardware reaches unreported, and has GETREADPACKET hand out only the next unread whole packet. Against that model, the loose checks would pass streaming code that reports late or delivers a capture packet twice.

On the device side, I expect packet 0 to be reported before the pin runs, so the start no longer races the first render. Capture should take each packet once, one GETREADPACKET per packet taken. That matches the companion expectation elsewhere of about 500 requests instead of roughly one a second. When the pin lacks PACKETCOUNT, render falls back to the position register. When it lacks GETREADPACKET, capture falls back to the sentinel words. The not-implemented test can then demand exactly one ask.

I want the same strict checks under three pin configurations, so I'm moving the body into a member helper, `LoopedPairStreams`, and giving `Plug` an optional callback. The callback adjusts the console before it is plugged: it can turn off `rt.packetCount` and `rt.readPacket`, or set `staleCaptureSentinel`. A parameterized fixture would also work, but each variant only flips different Options fields, so a lambda per test is simpler. The three cases are the default, missing packet count and read packet, and stale sentinels. The stale-sentinel case forces every capture packet to be found through GETREADPACKET.

Timing needs care. The counts from `WritePacketCounts()` and the device's refused-report counter must be read while the pins still run. A wake that races the stop could report a packet the stopped pin rightly refuses, and that must not fail the test. The bounds come from 200 ms of 2 ms packets, which is 100 packets. The callbacks should get more than 60 blocks per side. Capture can get at most 100 minus `kWarmUpPackets`, plus one. Reported write packets must number at least 90, start at 0 and be consecutive. Duplicate capture delivery shows up as two successive blocks with the same first sample. I also require zero capture overruns, zero refused reports and zero unreported packets.

For denormal flushing, I read MXCSR inside the render fill callback, which runs on the stream thread. I store it in an atomic because another thread writes it. Then I check that FTZ and DAZ, mask 0x8040, are both set. The callback only records the value and does not touch the samples, so the other checks are unaffected.

Elsewhere, the filter's data ranges now carry an attribute-list range ahead of a plain one. A looped-only connection is no longer required, so the KS tests change their sizes and expectations. The buffer-duration property now takes its value from the output buffer. The failed write-packet test becomes one that counts the failures and keeps reporting. Those live in other files. Here, the tests must pin down in-order reporting from 0, single delivery, no refusals and the flushed control word.